The tests and benchmarks reach into the SVN provider's protected fields through ad-hoc subclasses such as TestableSVN and BenchSVN, which use `using` declarations to expose them. That ties every test to the provider's internals. The tests should configure and inspect the provider only through supported settings and a narrow test seam. Its fields should then be free to change.

The spawn-robustness test sets up its provider by assigning `svnExecutable` directly. Both on the fixture's `svn` and on the per-thread providers, it builds a `TestableSVN` and writes the field. Its `run` helper also takes a `TestableSVN&`. The fixture's header is dropping `TestableSVN` in favour of a plain `SVNInterface` plus a seam for state that has no option. So this file must stop naming the subclass and stop touching the field.

The executable already has a public route through `setOption(SourceCodeControlOption::Executable, …)`, and other tests use it, so I use that instead of adding seam access. Going through the option may also have side effects. The locale test pins one: the host environment is captured again at the first run after a setting changes. That behaviour is correct here, since each provider is set up before it runs. The helper's parameter becomes `SVNInterface&`. The two-thread test still needs to show that each provider's pipes stay its own when it is built this way.